Printed captions can only name the designed levels, so a puzzle dealt at an expert band prints without its band name. The same goes for caption lists built for printing. Printing should carry the band the puzzle was dealt at, and the caption should name it.

In PrintGrids the caption levels are collected in a std::vector<int>, which cannot hold an ExpertBand. Elsewhere the print settings, PuzzlePrinter::PrintOnePuzzle and Game::DealtLevel are moving to BookLevel, a variant of an int level or an ExpertBand. BookLevelName turns either kind into caption text, so this vector has to hold BookLevel too. Otherwise it cannot feed PrintSettings::PrintLevels, which becomes a std::vector<BookLevel>. I also considered keeping ints and encoding bands as indices past 6, but that would blur the rule that an index outside 0..6 counts as level 0.

Here I only change the element type and include creator/book_level.h. How the levels get pushed into the vector (probably by grading each grid) still needs a look, to make sure ints convert cleanly into the variant. A test should check that captions for graded grids still name the same designed levels as before.